The test helpers in the panel test suite are named in lowerCamelCase: startWithDefinitions, startWithShippedDefinitions, typeAndLeave, showClip and addClip on the panel fixture, writeSettingsFile and programFolder on the sandbox, and asked, texts and answerText on the scripted questions. Test code that calls into the program uses PascalCase (SelectTarget, AspectMode, RefreshOutputNames), so a single test body switches between the two styles. The helpers should follow the same PascalCase convention so the tests read consistently. No test should change what it checks.

The panel handler tests mix naming styles. On one side are the fixture calls: startWithDefinitions(SmallDefinitions), typeAndLeave("suiSpinEdit_VideoWidth", 642), showClip(1280, 720), addClip(...), and questions.asked() and questions.texts(...). On the other side, in the same bodies, are form().SelectTarget, panel->AspectMode(), clipList->RefreshOutputNames() and EngineSwitchNotice. Each helper does real work. typeAndLeave focuses the field, types a value, then clears focus. showClip makes a TVideoInfo and sets it as current in the clip model. These are operations, so I want them to carry the same PascalCase as the program's methods.

This is a rename and nothing more. The declarations go in the fixture header, which declares StartWithShippedDefinitions, StartWithDefinitions, TypeAndLeave, ShowClip, AddClip and the private StartWithProgramParts. The bodies in the fixture source get the new names, and so do the calls between them: the shipped-definitions starter calls StartWithDefinitions, which calls StartWithProgramParts. Test files that use the fixture follow: this one and the profile list tests. In the profile list fixture, rememberedEntry is a small helper that does work, so it becomes RememberedEntry there.

The sandbox and the scripted-questions helper get the same treatment, since calls to them sit right next to the fixture calls. That covers WriteProgramFile, WriteSettingsFile, ReadSettingsFile, ProgramFolder, Asked, Texts and AnswerText. Their declarations and definitions live in shared test support files I still have to open and update. Some tests may construct those helpers directly, as StartButtonTest does with sandbox_.ProgramFolder() in its initializer, so I need to search the whole test tree for every caller, not just the panel tests.

I'm deliberately leaving some lowerCamelCase names alone. The short lookups list, items, box, control, value, shown, width and fields only fetch a widget or read a value, and they're used so heavily that renaming them would spread the change across every line for little benefit. form() and the data members panel, clipList, windows, sandbox and questions also keep their names. That still leaves a split between lookup helpers and action helpers, but at least the split is consistent.

I also need to watch for collisions. In the fixture, shown is a method that returns bool, while in ShowClip the local variable is called shown, and that variable stays as it is. A renamed method must not hide or clash with an existing name in a derived fixture. ProfileListTest has its own value and RememberedEntry, and neither overlaps with the new names. The fixture has no virtual method named like these, so a missed override can't slip through quietly. A caller left on an old name simply fails to compile, which makes the compiler the checklist.

No new test is needed because behaviour doesn't change. Every existing expectation stays word for word: the 640 and -4 rounding, the 1280 by 720 clip, the count of three information notices, "Holiday-640x480.mp4", and "No clip to convert!". The proof is that the whole test suite builds with no old names left and every test still passes.